The SCSI ioctl handlers for the emulated AHCI drive still touch the program's ioctl argument directly. They ask whether the memory is readable or writable, then read or write it in place. A pointer that passes that probe can still be unusable by the time of the copy, and then the program crashes where the kernel would have returned EFAULT. These handlers should move every value into and out of the program's memory the same way the rest of the preload layer now does. A bad argument must give -EFAULT and no crash, and every return value and byte of output must stay as it is today.

This file keeps two small helpers of its own. `Put` calls `UserWritable` and then does a `memcpy` into `arg`. `Take` calls `UserReadable` and then does a `memcpy` out of it. `SCSI_IOCTL_GET_IDLUN` and `SCSI_IOCTL_PROBE_HOST` repeat the same pattern inline, and the probe handler even stores the terminating NUL with a raw write through `arg`. So every access is two steps: a probe and then a plain access to the program's memory from our own code. The probe checks memory at one moment, and the copy uses it at a later one. If the mapping changes in between, the plain access faults inside the preload layer instead of producing -EFAULT.

The SG_IO path and the CD-ROM control ioctls are already moving to copies that go through the kernel. Those are `CopyFromUser`, `CopyToUser`, `PutInUser` and `ChangeInUser`, built on `process_vm_readv`/`process_vm_writev`, with a pipe fallback where a sandbox forbids those calls. These handlers should use the same routines so there is one way of touching user memory. I drop `Put` entirely and call `PutInUser` at each site. I keep `Take` as a one-line wrapper over `CopyFromUser`, because `SG_SET_RESERVED_SIZE` and `SCSI_IOCTL_PROBE_HOST` use it and its error-returning shape fits the `if (const int error = ...)` pattern. I could also add a read counterpart to `PutInUser` in the shared header, but that would widen this change for little gain.

`SCSI_IOCTL_GET_IDLUN` writes two ints. A C array cannot be passed by value to a templated put, so I make it a `std::array<int, 2>`. That array is trivially copyable and has the same layout, so the bytes the program sees do not change. That needs `<array>`.

`SCSI_IOCTL_PROBE_HOST` needs the most care. Today it writes `n` bytes of `kHostName` and then forces byte `n - 1` to NUL, where `n` is the smaller of the caller's length and `sizeof kHostName`. I build the result locally instead. I zero a buffer the size of `kHostName`, copy `n - 1` bytes into it, and send the first `n` bytes with one `CopyToUser`. That gives the same bytes: a truncated name with a NUL in the last slot, or the whole name with its own terminator. A length of zero still returns 1 before anything is written. The handler reads the length with `Take` before it writes, as it does now. A failed write now returns -EFAULT where it used to crash or be caught by the probe, and success still returns 1.

I also need to check that `PutInUser` and `CopyToUser` treat a null `arg` as -EFAULT, because several callers relied on the probe for that. The remaining ioctl files probably have similar probe-then-touch code worth converting in the same way. After this change the file no longer uses `UserReadable` or `UserWritable`, so its includes could be looked at afterwards.

A test should cover each conversion. Every `Get` ioctl should return the same values into a valid buffer as before, and -EFAULT for a null pointer and for a read-only or unmapped page. `SCSI_IOCTL_GET_IDLUN` should return the host in the top byte and `host + 1`. For `SCSI_IOCTL_PROBE_HOST` the test should check a length of zero (returns 1, buffer untouched), a length of 1 (a single NUL), a length shorter than the name (truncated and terminated), and a length larger than the name (the full name, with nothing written past it). `SG_SET_TIMEOUT` and `SG_SET_RESERVED_SIZE` should return -EFAULT when the input is unreadable.